The recording shim used by the durability tests cannot simulate a slow disk. Because data flushes finish at once, a test with many streams in flight never sees flushes overlap with naming and directory syncs. I want a way to make each data flush take a chosen number of milliseconds, so ordering bugs under slow storage show up.

The shim wraps fsync and fdatasync through `next` and logs each successful flush with `record_flush`. Behaviour is already tuned by environment variables such as JX_NO_TMPFILE, so a slow disk fits the same pattern: a JX_SLOW_FLUSH variable holding milliseconds. In fdatasync I sleep that long before calling the real function. Sleeping before the call, not after, keeps the recorded flush in order with the real one. The header comment documents the variable next to the others. The "twelve streams in flight at once" durability row, with big inputs, probably relies on this so that data flushes are still pending while other streams move on.

Edge cases: atoi returns 0 for a non-numeric value, which means no delay. A negative value cast to useconds_t would make a huge sleep, so callers should pass a small non-negative number. For now only fdatasync sleeps. I still need to check whether the program also flushes data through fsync and whether that should sleep too. The test should set the variable and still see every data flush logged before the matching name, and each directory flush logged before exit.